Scanning a sound-roll folder for the sound report reads every WAV file in one go on the GUI thread. On a large roll the dialog freezes with no sign of progress, and the scan cannot be stopped. The dialog should stay responsive while a folder is read. It should show how many takes are done out of how many, and let the user cancel. A cancelled scan should stop promptly and return the takes already read, without replacing the list the dialog currently holds.

Today `scanFolder` opens the directory, walks it with `readdir`, and for each entry decides on the spot whether it is a candidate. It skips hidden names and any type other than regular, link or unknown, and stats links and unknowns with `fstatat` to make sure they lead to a plain file. It then reads the take through `readListedTake` using `entry->d_name`. Listing and reading are interleaved, so the total number of files is never known before the work ends. That means a caller running this in the background cannot show a bounded progress bar.

I will split the loop in two. The first pass only lists names and `d_type` into a vector, keeping the hidden-file and type filters where they are. The second pass walks that vector. Before each file it calls an optional `ScanProgress` callback with done and total, and it stops if the callback answers false. After the loop it always reports total/total, so a progress dialog closes even after a stop. The stored `std::string` replaces `entry->d_name` for both `fstatat` and `readListedTake`, because the dirent no longer outlives its iteration. The callback defaults to empty, so existing callers keep working, and the header comment must stop promising GUI-thread-only use. The dialog side starts the scan as background work, maps the callback onto the promise's progress and cancel state, and drops the result on cancel.

Total counts listed candidates, so a name that fails `nameText` or the later stat still counts. A test should pin the exact call sequence. With five takes and a non-WAV file that makes no take, the full run reports 0/5 through 5/5. Stopping at the first call gives 0/5 and 5/5 with no takes. Stopping at the fourth call yields three takes.